The data-folder test runs tavrin, morvex and pelurk with `--list --sysfs %SCRATCH%`, but the scratch folder holds only a stray file and no sysfs layout. Whatever status each program returns may come from a malformed tree rather than from its handling of the data folder. The scratch folder should look like a real sysfs tree with no devices attached, so the test checks what it claims to check.

In dataFolderIsMadeOrRefused, each program (TAVRIN_PATH, MORVEX_PATH, PELURK_PATH) gets `--list --sysfs %SCRATCH%`. The test makes a QTemporaryDir and writes one file, "file", into it. It then exports SCRATCH, and the program itself expands the folder. So the sysfs root the programs read is an almost empty folder. Nothing in it matches what a device listing walks, probably the bus/usb/devices path. The expected status may therefore be reached for the wrong reason, such as failing to open that path, and the test would not notice.

I want the scratch folder to be a plausible sysfs root with an empty bus/usb/devices tree. I'll create it with QDir::mkpath under scratch.path(), wrapped in QVERIFY so a setup failure stops the test early. That needs a `<QDir>` include. I'm keeping "file" in place, since other rows may rely on it. I'll also change the column comment so it no longer calls the folder "empty". The expected statuses in the data rows still need checking against this tree, because a program that errored on a missing path may now list zero devices and exit differently.